Loading a structured grid from point positions is slower and uses more memory than it should. It allocates zero-filled coordinate arrays only to overwrite every entry, and keeps a full copy of the x values next to the decoded triples. The grid must come out unchanged.

Right now, once `decodeArray` fills `xyz` with the interleaved point triples, the code builds two fresh vectors, `px` and `py`, each sized to `points`. That zero-fills both, and the loop then overwrites every entry. Both vectors are moved into `VtkArrays::gridFromPoints`, and `xyz` stays alive as a third buffer. My plan is to fill `py` by `reserve` plus `push_back`, so nothing is cleared first. For x I can compact inside `xyz` itself: moving `xyz[3*k]` to `xyz[k]`, then `resize(points)`, and moving that into the call. That spares a whole allocation, where simply reserving a new `px` would not.

The in-place gather is correct because the write index `k` never exceeds the read indices `3k` and `3k+1`. Any later iteration `j > k` reads at `3j`, beyond every slot already written. Also, `y` is read before `x` lands in the same iteration.

With `points` at zero, nothing runs. The resize only shrinks, assuming `decodeArray` yields at least `3*points` values; I should confirm that. The scalar `component` helper has the same zero-fill-then-overwrite pattern, so I'll change it the same way.

A test should check that non-square grids keep identical x and y coordinates in order.